The main downloader window has a fixed size taken from its page template. On a screen too small for that size, part of the window runs off the screen. The window manager also offers a Maximize button even though the window cannot be resized. On a small screen the window should take the room that fits, and the pages should follow it. Only the buttons that make sense should appear. There is a second problem while the file list is requested. The initialization page keeps its first message, so checking the download servers, which can take a while, looks like a stall. It should say that the servers are being checked.

Right now the CKZWDlg constructor calls setFixedSize with m_initializationPage->templateSizePixels(). The window is always exactly the template size, no matter what screen it is on. Its flags list the title, system menu, minimize and close hints but not Qt::CustomizeWindowHint. Without that hint the window manager is free to give every button, Maximize included. Adding CustomizeWindowHint makes it respect the hints we list.

Screen fitting should live in the ui kit, not in this dialog. I'll attach a small helper object, parented to the dialog and given the template size. It caps the window to what the screen can hold and otherwise keeps the template size. Probably it will also track screen changes. The pages already have anchors that move and stretch controls by share. A page smaller than its template has to keep its controls inside it: a centred picture near the left edge and a heading almost as wide as the page must not spill over. The kit test for PageLayout with a page narrower than its template should pin this down. That layout code needs a look so that negative differences are handled.

For the message, StateRequestList queues the download task and sets DialogState to StateListRequested. At that point the order is known, and the file list's sources are being checked for load. I'll add ShowCheckingMirrors to CPageInitialization and call it there. It sets the markup text from a new text key, T_PageInitialization_lblCheckingMirrors, using the same template path the constructor uses, shared through a ShowMessage helper. That key has to exist in the text resources. A test could check that calling it changes the label's text.